During a screen capture, the fixed pauses after halting the instrument's DSP and after restarting it freeze the program. The window stops responding for the whole pause, and a cancel only takes effect once the pause ends. Both waits should keep the window live and end at once when the user cancels. The instrument must still be started again either way.

Right now readScreenImage calls QThread::msleep(haltPauseMs) after the halt and QThread::msleep(restartPauseMs) after the restart. That blocks the thread outright, so no events are handled while it sleeps. A cancel (or the picture's window closing) cannot arrive until the sleep ends. The link object already exposes CancelRequested, so the natural fix is to wait through m_link.Pause, which I expect lets events through and cuts short on cancel. That needs a look to confirm. Writing a local event loop here would duplicate what the link already does.

After the halt pause I check CancelRequested again and return Cancelled. The restart has to happen before the last cancel check, so the instrument keeps running. The pause sits inside the existing try that catches ELineLost. The cancel check goes after that block, so a lost line with complete data still records its error text first. The QThread include can go. A test should set the restart pause, and the halt pause when cancelling after StoppingDsp, very large, fire Cancel shortly after StoppingDsp or RestartingDsp is reported, and check three things: the outcome is Cancelled, the run finishes well before the pause length, and the commands are still stop then start.